When the menu is shown over a match running in the backdrop, the effect handler logs a warning for every match effect it cannot find, such as death cues. The backdrop's effect table holds only the interface sounds on purpose, so these lookups are expected and the warnings are noise that hides real data problems. In menu mode, match effects should be skipped without any warning. During a match, an effect name missing from the table should still be reported once per name.

Today `OnCreateEffect` looks the effect name up in `m_effects`. If the name is missing, it inserts it into `m_unknownLogged` and calls `Utility::ReportWarning` the first time that name is seen. It does this in every mode and only appends " of the menu backdrop" to the message when `m_menuMode` is set. The backdrop table is cut down to interface rows by design, so a match playing behind the menu raises effects like `SelfDeathCue` that are bound to miss. Each distinct name then produces a warning that looks like a data fault.

The fix is to check `!m_menuMode` before the insertion and the report. In menu mode the name is then not recorded in `m_unknownLogged` at all. The menu-specific suffix has no remaining use and goes away. I considered leaving the reporting as it is and marking the message as menu-related, which is what the suffix already tried to do. But a warning that is always expected is still noise. The silent early return keeps its existing behaviour: nothing plays and the handler still returns true.

The tests capture reports by installing a callback through `Utility::SetProblemSink`, which I can reach through `utility/Diagnostics.h`, and then reset it to nullptr afterwards. The backdrop test delivers `UIMouseClick` and `SelfDeathCue` and expects no warnings. The play-mode test delivers `NoSuchEffect` twice and expects exactly one warning that contains the name. That pins down both that the report is still made outside the menu and that it is made once per name.